The two "is any job of this policy picked" conditions, one for backup copy and one for deferred catalog, are written out as literal where-clauses in several places. The test of the snapshot reads spells them out, and so does the fixture code that reads the picked jobs. If one copy is edited and the others are not, the test can pass while checking a different condition from the one the fixture uses. Each condition should be stated once and shared by the test and the fixture reads.

Right now PickedJobExistenceTestsReadOneRow holds two local strings, snapshot and catalog. Each is the archgrpid / disabled-bit / status-in-(101, 102, 103) clause, one on materializationStatus and one on catalogStatus. The fixture's pickedForBackupCopy and pickedForDeferredCatalog repeat the same clauses as literals. They also repeat the same setIsolationType(4), setTop(1) and readAll body, and differ only in the binding type and the condition. Nothing ties these copies together except that someone typed them the same way.

My plan is to name both conditions once in the shared fixture header, as kPickedForBackupCopy and kPickedForDeferredCatalog. The test and the fixture then point at the same text. On the fixture side, the two readers collapse into one template, picked<X>, that takes the condition, and the readAll lambda uses an auto parameter so it serves both row types. I could have shared only the test's strings, but that would leave the fixture copy free to drift, and stopping that drift is the whole point. I could also have turned the test's existence helper into the template, but the fixture readers are where the duplicate body actually lives. The constants have to stay "%d"-format strings, because both setWhere and the existence helper bind the policy id through that placeholder.

In the test, only the local strings get swapped for the constants. The expectations stay as they are. The existence result is 0 for policies 5 and 3, and 100 for policies 2 and 4. The statement text and the trailing " LIMIT 1" still match, and jobId is 5 and 4. Those checks keep pinning down that these reads fetch at most one row and pick the expected job.